Every TCP server in the relay, viewer HTTP and API HTTP code attaches its accept-error backoff helper with a bare `new`, leaving the server to delete it through Qt parenting. Nobody owning it visibly makes this read like a leak and hides its lifetime. Each owner should hold its helper explicitly, with an obvious, deterministic lifetime.

Right now `ViewerAcceptor`, `WSServer`, `WebServer` and `APIWebServer` each call `new AcceptBackoff(server, name)` and drop the pointer. Only the `QObject(server)` base-class initialiser in `AcceptBackoff` keeps that from leaking. I'd rather each class own its helper: a plain `AcceptBackoff m_backoff` next to `m_server` in `ViewerAcceptor`, an `m_ingestBackoff` in `WSServer`, and a `std::unique_ptr` in the two HTTP servers, since their `QTcpServer` is itself a `unique_ptr`. Once owners hold it, the constructor must stop parenting to the server, or the server would delete an object that is also a member, or that a `unique_ptr` also owns.

Declaration order now matters. The helper keeps a raw pointer to the server and connects to `acceptError`, so it has to come after its server. In `ViewerAcceptor` and the HTTP servers, `m_backoff` and `m_acceptBackoff` sit right after the server, so they are built after it and destroyed before it. In `WSServer` I still need to check that `ingestServer` is declared before `m_ingestBackoff`. I also need to check which thread the now unparented helper ends up in, because the HTTP servers may be moved to other threads. A test should create and destroy each owner cleanly, and should check that an accept error still pauses accepting and later resumes it.